Opening a document or loading a textpad file can hang or swamp the editor when the path is not an ordinary file. A named pipe waits for a writer that never comes, a device like /dev/zero never ends, and a very large text file all but freezes the Textpad dock. These should be refused at once with a clear warning, and the textpad should refuse files above a fixed size. Loading textpad text should also mark the document modified, unless a reload brings no change, so the text kept with the document is not silently lost.

Today both readers start with a plain read-only open. DocumentOpener::open calls file.open and, on failure, shows file.errorString(). QVorrelView::loadTextpadFile opens the file and hands it to a QTextStream that reads everything. A FIFO makes that open wait until some writer appears, so the GUI thread stalls. A character device such as /dev/zero opens fine and then never reaches its end. A multi-gigabyte log opens fine and is read whole into the textpad. The textpad path has a second flaw: it sets the text and file name but leaves the document as modified as it was. Those values are stored with the document, so closing after a load can drop them without asking.

I want one place that opens a file and reports whether it is a regular one, so both callers agree on the refusal. That helper is RegularFile::open, which returns Unopened, NotRegular or Opened and fills an error string. Checking with QFileInfo first and then calling QFile::open is the obvious alternative the code suggests. It would still have to open a FIFO to read it, and the path could change between the check and the open. The helper therefore has to decide without blocking, and only then let the caller read. DocumentOpener just shows the helper's error. For a pipe or device the open test expects "Not a regular file". For a directory it expects the usual "file to open is a directory" text, so a directory must still come back as a failed open with Qt's own message.

For the textpad I add a size cap, TextpadFileLimit, set to 16 MiB, and extend the TextpadLine benchmark to 16M letters so the limit rests on a measured case. An Opened file is refused when file.size() is already above the cap. Otherwise I read at most the cap plus one byte and refuse if I got more than the cap, which covers a file that grows after the size check. A read error falls back to the "can not open" wording. A pipe or device gets its own sentence. The existing guard that keeps only one warning on screen while the sync timer ticks stays in front of all of these refusals.

The bytes are then decoded as UTF-8 from memory. The scene is updated, and markModified called, only when the text or the file name differs from what the scene holds. That way the periodic sync re-reading an unchanged file does not keep dirtying a saved document. The header comment has to state the new behaviour.

In the tests, the open-document table gains an optional path per row: a relative name resolved in the test directory, or an absolute one like /dev/zero. Only the default bad.vrl is removed before a row runs, so the fifo, made once with mkfifo (hence sys/stat.h), survives until its row. The textpad test is renamed, since loading now does modify.

The test should pin down five things. A first load gives the "untitled*" title with no history entries. After saving, reloading the same file leaves the document clean. Rewriting the file with "new" and reloading marks it modified. A missing file, a sparse file one byte over 16 MiB, a fifo and /dev/zero each fail, with exactly the four expected warnings in order. Afterwards the textpad still holds "new" and the earlier file name.